The station window's source includes the form-storage header twice. In the window's run host, the bench port read from the window's settings is declared after the limits passed in. The file should be tidied, with each run's behaviour unchanged.

The window file includes settings/form_storage.h twice, so I drop the first copy and keep the one next to the other headers. In TWindowRunHost, the initializer list and the member declarations both order form_, limits_, port_. They already agree, so no reorder warning fires today. I want port_ to sit right after form_, because it is derived from the form by reading ConfiguredStationPort from FormStorage1's file once a run. limits_ is simply moved in from the caller, so it comes last. I change the declarations and the initializer list together so they keep matching. I don't touch only one of them, because that would trigger the compiler's reorder warning and mislead readers about the actual order in which members are initialised.

Neither initializer reads the other member, so the new order changes nothing at runtime. The broader step-event work elsewhere, with StepStarted and StepEnded getting default empty bodies on the host interface, needs no override here. No new test is needed. The build should stay free of warnings, and a window run should still get the configured port and the limits it was given.